Tests that send the game a signal read its process id and call kill directly. That can signal the wrong target if the program has not started or has already ended, and id 0 would hit the test's own process group. They also cannot wait for the program to report something on standard error before acting. I want signalling that only reaches a running program, and a way to wait for a complete standard-error line without losing that output in the final outcome.

Today the test runner exposes pid(), which returns process_.processId(), and the signal test passes it straight to ::kill. Nothing checks that the process is running. If start has not finished, or the child has already exited, processId() can be 0, and kill(0, …) signals the test's own process group. I am replacing pid() with sendSignal(), which returns false unless the state is Running and the pid is positive. I am making start() call waitForStarted() so that a pid exists right after starting. The test then asserts on the boolean.

For standard error, waitForErrorLine() switches the read channel and loops on waitForReadyRead against a deadline, adding the bytes to a new err_ buffer until it holds a newline. Because this reads stderr early, finish() has to join err_ with what is still unread, and err_ is cleared both in finish() and in start(). Tests should pin down that a signal sent after the program exits reports false, and that the full stderr survives in the outcome.